Several source and test files in the scene graph code don't match the project's formatter style. Examples: a test-case initializer wrapped by hand, an expectation split at an odd point, constructor signatures broken early, include lists out of order, and aligned table columns that drift. Running the formatter over these files produces noise that hides real changes in later reviews. I want these files to match formatter output exactly, with no change to behaviour or test expectations, so that future edits show only meaningful changes.

In this file, the TextSpriteNode layout-element test has a table of cases, and one entry is wrapped by hand. That entry is the one with font, center justify, outline mode, noBlur and a half-alpha red bgColor. It puts several fields on one continuation line, which the formatter would not do. Further down, the wrapped-at-width expectation breaks inside the Vector2 initializer rather than after the first argument of EXPECT_EQ. Neither layout is what the formatter emits, so every format pass rewrites them.

The fix is to accept the formatter's layout rather than hand-tune it. The overlong entry gets one field per line: the attribute string, empty text, zero size, justify 1, mode 1, noBlur true, and the colour. The EXPECT_EQ moves Size(*node) to its own line and keeps the MeasureTextBlock vector together on the next. I could instead shorten the attribute string or pull the expected vector into a local so everything fits on one line. That would touch test content, though, and the aim is purely mechanical. Other files need the same treatment: the TextSpriteNodeFactory make_unique call, the ButtonNode constructor signature, the SoundList include moving into sorted position, and realigned case tables in the button and background tests.

Nothing here changes semantics. The check to make is that every value in the reformatted case stays identical, including 128 / 255.0f, and that the stream message "wrapped at its width" stays attached. The existing tests already cover the behaviour, so they should pass unchanged. The other real check is that the formatter leaves these files untouched when run again afterwards.